When a note needs retuning, the engine can pick a key whose previous note has just been released and is still ringing out. Retuning that key bends the tail of the old note audibly. Any key whose last note ended less than the configured release time ago should be left alone. Once that time has passed, the key should be free to use again.

Right now, retuning picks the nearest free key to the one a note wants, and "free" apparently means only that no note is sounding on it. That ignores the release tail: after a note-off the synth keeps sounding for a while. If the engine then sends a tuning change for that key, the decay changes pitch. The test context has only note-on/note-off and pedal-hold tracking, and nothing about time.

I plan to timestamp each key's release using an injectable engine clock, and to compare against a release-time setting. A key counts as free only when the time since its release is at least that setting. Injecting the clock, instead of reading wall time, keeps tests deterministic. One test should show that 61 stays on key 61 while key 60 is still ringing. It should then advance time beyond 500 ms and show that 62 lands on key 60, not on the freshly released 61. The nearest-free-key test also needs to show that the note-off still goes out on the key that was used.